The game has no way to reach the profile-selection screen or the high-score screen. Asking the scene system for either one finds no entry, so players cannot pick a profile or view their best scores. Both screens should open like the other front-end scenes do, by name.

The scene table maps names to a factory (Make<T>) and an optional setup function. Today it holds the play scene variants (auto-play, replay, replay-any-file), loading, main menu, option and title. Nothing maps to a profile-selection scene or a high-score scene, so a request for either probably fails the lookup. The fix is to include both scene headers and add two entries built with Make<T> and no setup function, matching the plain front-end scenes. For their names I use the classes' own kSceneName constants, as PlayScene does with its names, instead of string literals like "SCENE_TITLE", so the name lives in one place.

Each scene needs its data. The content writer must also produce "data\SelectProfile.kan", "data\SelectProfileList.kan" and "data\high.kan" through new writer calls, placed after the trophy popups. A test should check that looking up each new scene name builds the right scene type and that it has no setup function.